The options struct keeps the settings for how words are drawn (letter size, whether letters vary, and the seed for that variation) under the member name `hand`. That name no longer says what the group is, and the code reads badly around it. The group should go by a clearer name, `style`. `--size`, `--vary`, `--seed` and their messages must behave exactly as before.

Today `SetSize`, `SetVary` and `SetSeed` write into `o->hand.size`, `o->hand.vary` and `o->hand.seed`. `LineProblem` reads `o.hand.vary` to reject `--vary` without a words source and `--seed` without `--vary`. The member really holds the drawing style of the text rather than anything like a hand, so I am renaming it to `style` where it is declared and at every use. I am not adding an alias or keeping both names. Two names for one group would only invite them to drift apart, and the rename is mechanical.

The parsing logic stays as it is. The bounds checks against `kSmallestSize`, `kLargestSize` and `kLargestSeed` and the casts to int and unsigned are untouched. So are the `sized` and `seeded` flags and the exact error strings. Only the path to the fields changes. Anything else in the project that reads the old member, such as whatever passes these settings to the text drawing, probably has to follow, and I still need to check every reference before building. The compiler will catch any I miss. A test should pin down that `--size N`, `--vary` and `--seed N` still land in the renamed fields. It should also check that the pairing errors ("--vary goes with …", "--seed goes with --vary") still fire under the same conditions.